The start-up choices "AutoOn" and "AShowRemote" reach callers as raw stored text, so start-up and the Preferences dialog each have to know what "1", "0", "R" and stray text mean. The two differ: odd text means Remember for one and hidden for the other. The active-slot and start-choice decoding should live behind the typed settings, and the registry help text should be translatable. The start-with-desktop entry should not be described as one of Clipstow's values.

Today the layout header declares free functions that work on raw values. decodeActiveFile maps 2 and 3 to themselves and anything else to 1. decodeAutoOn treats "1" as on, "0" as off and any other text as the remembered "Auto". decodeShowRemote treats "1" as shown and "R" as remembered, while any other text, "0" included, means hidden. Settings::autoAtStart and remoteAtStart return a QString, so every reader probably re-does this mapping. I want Settings to return a three-state StartChoice (Remember, AlwaysOn, AlwaysOff) and accept one on write, so only "1", "0" or "R" is ever stored. The asymmetry has to stay: unknown text reads as Remember for AutoOn but as AlwaysOff for AShowRemote. Lower-case "r" is unknown text and follows the same rule. Once Settings does the decoding and activeSlot covers ActiveFile, the free decoders have no purpose and can go. The RunKey and RunEntry layout entries also go, so describeValues stops listing them. Whatever reads or writes that entry still needs a look.

The tests should go through the store. For each stored text and remembered flag, they check the StartChoice, the decoded boolean, and that writing the choice back stores the text at that enum's position in "R10". They also write several ActiveFile numbers and check activeSlot. valuesHelpText's fixed sentences go through QCoreApplication::translate under a "RegistryLayout" context.